The GUI test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short `if` bodies sit on their own lines, and others sit on the same line. Macro continuation backslashes are ragged, and long data-row definitions wrap at arbitrary points. This makes the tests harder to read and review, and any automatic formatting check flags them. I want these test files brought into the project's standard formatting without changing what any test does, so that later diffs show only real edits.

The category-window tests, like the neighbouring frame and window tests, do not keep to any one line width. Several places go over roughly 100 columns. These include the `kDistanceNames` initializer, the default-argument signature of `open`, the `QTest::mouseClick` call in `clickOption`, and the `QVERIFY2` checks in `nothingIsClipped`. The long `QTest::newRow` chains and the `row({...})` and `Expected{...}` literals in `documentedRows_data` and `documentedPrices_data` do the same. `type` spreads a two-branch `if` over four lines. The `LOOK_UP` macro ends each line with an unaligned backslash. None of this is wrong in behaviour, but it is inconsistent with the project's formatting rules. Those rules probably use a column limit near 100, allow short `if` statements on one line, and align escaped newlines.

The fix is simply to reformat to that style. I would rather apply the project's formatter across the test files in one pass than hand-edit a few lines. Hand edits would leave the next person's run of the formatter producing a large unrelated diff. Tweaking the formatter configuration to fit the existing code would also be wrong, because the existing code has no single style to fit. So the same treatment goes onto the other test files that share the problem: the frame geometry and menu tests, the overflow and layout tests, and the window-menu tests. They show the same long `newRow` lines, single-statement `if`/`for` bodies, and over-wide ternaries and `QCOMPARE` calls.

Every change here has to be whitespace-only in effect. I need to watch a few spots. In `LOOK_UP`, each continuation line must still end in a backslash with nothing after it, or the macro breaks. The `do { ... } while (false)` wrapper stays intact. When a `type` branch collapses to one line, the `if`/`else` pairing is unchanged because each branch is still a single statement. In `documentedPrices_data`, the stream chains of `QTest::newRow(...) << ...` get split between adjacent string literals like `"TextZ3"` and `"OptionZ1"`. That looks odd, but each operand is still a separate `<<` insertion, so the column order the test expects stays the same. The brace-initialised `Expected` maps and `QStringList` literals keep their elements in the same order. Only the line breaks and the padding inside braces move.

I also have to make sure nothing else hides in the reflow. The numeric and string expectations, such as "$26298000.01", "2.24692452198025E+25", and "0.86956521739", must survive character for character. The same goes for the row tags, which QTest uses to name data rows. A wrapped `indexedName(...)` call inside `documentedRows` and `documentedPrices` must keep the same arguments.

Nothing outside the tests needs to change. If the project has a format check in its build or CI, these files should now pass it. Whether the production sources already conform still needs a look, but that is separate work.

To confirm the change, I would rebuild the tests and run the full test suite. The same set of test functions and data rows should run, under the same names, with the same outcomes as before. That shows the reformatting altered no behaviour. Running the formatter again in check mode over these files should report no further changes, which pins down that the layout is now stable under the project's rules.